Late in a long set, debris stops spawning properly: some pieces never try to spawn and the rest cluster on a few birth spots. The per-frame random seed should stay small enough to keep float precision, and not repeat for hours.

Today `Run` sets `seed_` to `(counter_ % 9973) * 0.61803f + 1.0f`. That grows to several thousand before it wraps. The spawn hashes multiply the seed by several hundred, so float32 keeps only a handful of fractional steps, and spawning collapses. Shrinking the modulus alone would shorten the cycle. I would rather fold the walk into [1, 17) and compute it exactly in integers: `counter % 1600000 * 61803 % 1600000`, then divide by 100000 and add 1. 61,803 shares no factor with 1,600,000, so the walk visits every step and repeats only after 1,600,000 frames, about 7.4 hours at 60 fps. Doing it in integers avoids drift from accumulating floats.

I'll expose this as a free function declared in the header, so tests can check it directly. I'll also drop the `Clock()` accessor, after checking that nothing still calls it. Tests should pin down a few things. Counter 1 should give about 1.61803. Every value should lie in [1, 17), including counters near the top of the unsigned range. The seed should repeat at 1,600,000 frames and not before. `Seed()` after a `Run` should match the function.